When the system will not open a disk through udisks2, the user sees the bus's raw English error text tucked into the advice, or a hard-coded English phrase such as "authentication was refused or cancelled". These words can't be translated, they often read as jargon, and they blur distinct situations together. The main one is that no authentication agent is running, so polkit had nobody to show the password prompt to. The user should instead get a clear, translatable sentence for each distinct reason access was not lent. The bus's own wording should still be kept for diagnosis.

Today OpenThroughUDisks hands back its reason as a free-form std::string. ErrorText makes that string from the sd_bus_error. It turns ServiceUnknown and anything containing NotAuthorized into fixed English phrases, and otherwise passes through error.message or strerror. RequestDeviceReadAccess adds its own English strings for a writable descriptor and for a descriptor of another object. DeviceAccessAdvice then splices whatever arrived into the DlAdviceNotGranted template. So the user-facing text mixes translated templates with untranslatable fragments. The substring match on NotAuthorized also hides a real difference. NotAuthorizedCanObtain means polkit would have asked, but no agent was there to ask, and the user can fix that by running one.

I'll replace the string with an enum, AccessRefusal. It has one value per outcome the code can already tell apart: no system bus, no udisks2 service, no prompt possible, refused, write asked, no descriptor, writable, other object, failed, and None. AccessRefusalText maps each value but None to a language-file key, and DeviceAccessAdvice appends that sentence. The bus's name and message still matter for diagnosis. RefusalOf sends them to TraceText instead of the screen, and so does the strerror for a failed sd_bus_open_system. I considered keeping the string and only translating the known cases, but then unknown bus messages would still leak to the screen. Callers would also keep comparing prose. The enum makes the set of outcomes closed and testable.

For classification I keep the substring test for ServiceUnknown, since that error name comes from D-Bus itself. I match the UDisks2 names exactly. NotAuthorizedCanObtain becomes NoPrompt. NotAuthorizedDismissed and plain NotAuthorized become Refused. Everything else is Failed. OpenThroughUDisks now sets *why to None at the start. RequestDeviceReadAccess still covers an opener that fails without saying why, but now by turning None into Failed. The NoPrompt sentence should help the user start a terminal agent for this process. AccessRefusalText therefore formats every key with getpid(), which the other keys probably just ignore; that needs a check against the language files. The text is empty for None.

The header, RequestDeviceReadAccess, the PrivilegedOpener seam and the tests all have to move to the enum together. Any callers of DeviceAccessAdvice and RequestDeviceReadAccess need to follow, along with new Dl*Why* keys in every language file. Tests should pin down that each refusal the fake opener reports comes back unchanged. They should also check that a writable descriptor yields Writable and a foreign one yields OtherObject. The failure message should print AccessRefusalText rather than a raw string.